The transmitter status reports only a plain "connected or not". It cannot tell a missing device from one the user lacks permission to open. It also cannot show that the last change never reached the transmitter because a write failed. Status output should show these cases so users know why the transmitter is not doing what they asked. Separately, the core should itself refuse out-of-range PA levels and gain indices.

Today `TransmitterCore::ChangePaLevel`, `ChangeTxGain` and `ApplySettings` return void and accept any integer. Only the property-write path guards ranges, so a direct caller can store a level past the device's range and send it. I make them return bool and reject values outside 0..`PaLevelMaximum` or 0..`TxGainMaximum`. That keeps the check in one place rather than trusting each caller. A same-value PA level still returns true. The test pins this: `ChangePaLevel(226)` must be refused, with no reports sent and state left unchanged.

For status, `Properties()` needs three more read-only entries. "Connection" is a name like absent, connected or no-permission. "Delivered" is a flag. "WriteFailedAt" is the time of the failure. `onReportsDone` clears `delivered` on a failed write and stamps the time. Besides `onClosed`, only a successful write covering the latest ticket restores it, so an older success cannot hide a newer failure. `onClosed` resets `delivered`, because the next device gets everything again. These keys must be refused by `WriteProperty`. The round-trip test's expected map also needs the defaults: absent, true, and an empty string.